The test suite assumes a POSIX build. It hard-codes errno message text like "No such file or directory (os error 2)", it builds paths with forward slashes, it relies on chmod and geteuid, and its isolation check expects a private Linux network namespace. A Windows backend is now being added, and the same tests have to run against the Windows build. Any test that leans on platform details should either adapt to Windows or say plainly how it differs there.

Today the test helper header assumes POSIX throughout. `network_is_isolated` is documented as true only inside our own network namespace whose IPv4 addresses are all loopback or 10.x. `add_test_interface` only works inside such a namespace. Nothing lets a test ask whether it is running on Windows, or how the platform words a system error. Tests elsewhere spell out strings like "No such file or directory (os error 2)". The new Windows backend builds its errors differently: the system's FormatMessage text with the line end trimmed, then the code. A literal POSIX string therefore can't match there.

I plan to add a few declarations to the shared helper header rather than scatter `#ifdef` through the tests. `ON_WINDOWS` is an extern constant defined per platform. `os_error_text(posix, windows)` takes both codes, so a caller such as the `--text` send test writes `os_error_text(ENOENT, 2)` and gets the right wording on either platform. `fs_path` turns UTF-8 into a `std::filesystem::path`, because on Windows a narrow string goes through the code page. `is_test_interface(name, address)` names the rule the isolation check now uses: loopback, or interfaces named t0-t9 or bl-... with 10.x addresses. On Windows the bridges are made by the test runner, so `add_test_interface` just reports whether the bridge is there.

The identity tests also have to change. Their expected fallback path should come from `platform::join_path`. The unwritable-home case should point USERPROFILE at a missing folder instead of using chmod. The HOSTNAME test should use a byte sequence that is not valid UTF-8 and is the three-byte form of a lone UTF-16 surrogate. The definitions of these helpers for each platform still need writing.